When an administrator types statements into the program's command executor, or the update script runs, two things go wrong. A long statement, such as an ALTER of a big table, can be cut off by the ordinary read timeout while the server is still working on it. And when the session ends mid-transaction, whether it is killed, idle past wait_timeout or ends through its own KILL CONNECTION_ID(), the user is not clearly told. He must learn that the session ended, that an open transaction was undone and that his settings are gone, so that a later COMMIT never passes for recorded. The update script also needs a way to tell whether it left a transaction open.

Today TypedSession::exec runs his statement as typed and throws DbError with the server's refusal or ConnectFailureText(). Its documentation says only that a lost connection ends the session and that the next statement opens a new one. Nothing makes the end visible. Callers such as RunScriptLines infer it from !session.isOpen(). That misses cases where the connection object may still look open after the server ended the session, for example a KILL from elsewhere, wait_timeout, or his own KILL CONNECTION_ID() answering 1927. Statements also run under the ordinary read timeout, so a long ALTER can be cut while the server still works.

I want the session to record that its last statement met the end, through a bool ended_ exposed as ended(). The DbError thrown then should carry a sentence from a static SessionEndedText(const DbError&). That sentence says the session ended, says whether that statement may have run, that an open transaction was undone and his settings are gone, and keeps the server's words and number for support. Nothing is retried. That statement never runs in another session, and only the next exec opens a new one. ended() holds until then. I also add inTransaction(), which asks the server for @@in_transaction and returns false with no open session. It lets the script runner ask whether to COMMIT or ROLLBACK a transaction the script leaves open, instead of letting it vanish silently with the session. His statements switch to the long read timeout.

The tests must pin down several things. A 3 s sleep under a read timeout shortened to 2 s completes silently. Each of three ways a session can end (killed elsewhere, idle past wait_timeout, own KILL) produces the ended sentence, and the inserted row is not stored. The next statement runs in a new session. In the script runner, lines after a KILL are reported as not run.